tonalis-cli parses each command's options with a small hand-written argument splitter. Every command re-implements unknown-option checks, missing-value errors and flag lookup, and there are no short forms for the PPD options. The global options already accept -y and -h, but the overview lists only --yes and --help. I want the command line to use a proper option parser. Commands should declare their options once, and usage errors should be reported consistently with exit status 2. The PPD commands should gain short forms such as -p, -s, -l, -r and -j. Behaviour and messages should otherwise stay familiar.

Today the registry header carries a `Command` whose `run` is a plain function pointer. It takes the raw argument span and a `CommandContext`, and each command builds an `Arguments` object from that span. `Arguments` splits flags from positional arguments, stops flags at "--", treats a lone "-" as positional, and takes the next argument as the value for names in `withValue`. It records a trailing value option without its value in `MissingValue()`, and it can report the first flag outside a known list. So gamma calls `Unknown({})`, and the PPD commands loop over `Flags()` against their own list. Each command formats "unknown option" and "needs a value" itself. The context also carries `assumeYes`, which every command that asks a question has to remember to consult.

The need is a real parser with short options, grouped forms and consistent errors. Patching `Arguments` would mean re-creating a parser by hand. The project is pulling in CLI11, so the natural move is to give each command a CLI11 subcommand. I am replacing `run` with `define`: a `CommandDefine` receives the `CLI::App&` for the subcommand, declares its options there, and returns a `CommandRun`. A `CommandRun` is a `std::function` that runs once parsing is done. Because it is a `std::function`, the returned lambda can capture the state the options were bound to, which is what the PPD commands need for their printer, server and library strings. I forward-declare `CLI::App` in the header so that only the files that define or dispatch commands include CLI/CLI.hpp.

Positional arguments still reach the command, now as `CommandContext::arguments`. That vector includes those after "--", so gamma can keep its "expected one VALUE" check as a lambda over `ctx.arguments`. I am dropping `assumeYes` and typing `ui` as `CliInteraction&`, forward-declared. Then the --yes answer probably lives in the interaction object instead of in every command. I need to check that `CliInteraction` really holds it and that no remaining command reads `ctx.assumeYes`. `RunCli` takes a `const std::vector<std::string>&` instead of a span, since CLI11 wants a vector, so main and any tests that call it need updating.

`Quoted` and `NameArgument` move into this header because more than the PPD file needs them. `Quoted` wraps `DisplayName` in double quotes, and `NameArgument` converts UTF-8 to ISO 8859-1 and falls back to the raw bytes. Their definitions have to move out of the PPD command file into the shared source, which probably needs the definition_json include for `DisplayName` and `Utf8ToLatin1`.

The dispatcher now maps CLI11's errors back to our wording. An `ExtrasError` becomes "unknown option 'X'" when the leftover looks like an option (more than one character, leading '-'), and "unexpected argument 'X'" otherwise. An `ArgumentMismatch` whose text has a colon becomes "NAME needs a value", and anything else passes through as CLI11 wrote it. One edge case is a lone "-": it is not an option, so it must still arrive as a positional argument. Another is a command with no options, like gamma, where any flag must surface as unknown through the extras path. The overview text should also list -y and -h alongside the long forms.

Tests should pin down a few things. `gamma 220` still prints its curve. `gamma --bogus` exits with kExitUsage and the message "unknown option '--bogus'". `--library` given without a value reports "needs a value". The short forms of the PPD options work, and "--" lets a name that starts with a dash through as a positional argument. `--yes` and `-y` placed before the command still answer questions. A command's --help still prints its help text.